The harvest benchmark tells us how the harvest compares with a curl | iconv | pcre2grep pipeline over 99 listing pages served locally, and how regex matching scales from a 1 MB to a 10 MB page. It cannot tell us what parsing the pages costs once the network is taken out, because the harvest is only timed end to end against the local server. Since parsing is what we are tuning, the benchmark should also report the harvest's own processing cost on pages held in memory, measured in a way a busy shared machine does not distort. It should also check that every run still yields the expected rows.

Today runBenchmark times the harvest against the pipeline, with the harvest running in a child process started with --harvest-child so that its peak resident memory is its own. Both sides read the 99 listing pages from a server on 127.0.0.1 in this process, and both are timed by the wall clock, so fetching, socket work and scheduling are all part of the number. After that come the RegexObject create timings. Nothing isolates the cost of parsing itself. That cost is what changes when the page pattern is compiled once per edit of the box instead of once per page: parseListingPage now passes context.pagePattern to regex.create. I want to see that effect directly.

So I will add a third section between the pipeline comparison and the regex timings. It runs onParseClick in this process with a test::FakeToolkit and an AppState. The edit boxes are filled the way a user would fill them: Link is listingPagePath(kFirstPage), the page variable is "0_0_1", and the pattern is the default page pattern. The fetch callback of HarvestContext hands out prepared pages in order and returns an empty string once they run out. The pages have to be in the program's text form, so I convert each UTF-8 page to GB18030 once, before any timing, to keep the conversion out of the measurement. EndPage is kFirstPage plus the page count minus one, which makes the number of fetches match the number of pages.

For the clock I use CLOCK_THREAD_CPUTIME_ID from <ctime> rather than the wall clock. A child process is not needed here, because memory is not what this section measures. The remaining risk is other programs taking the processor, and thread CPU time leaves that out. A harvest from memory takes only a fraction of a second, so I keep the best of ten runs rather than the three used for the network harvest. That costs little and steadies the minimum. Each run builds a fresh HarvestContext, so the pattern is compiled once inside every timed run. That is the honest cost of one click.

I run two page sets. The first is the harvest's own listing pages. The second is the same number of compact pages from compactListingPageUtf8(kSoundsPerListingPage): the same sounds with nothing between them, about 6 KB each. On those, whatever a page costs regardless of its size dominates the time, and that is where a per-page recompilation would show. For each set I print the total in milliseconds, microseconds per page, and MB/s over the UTF-8 byte total.

The edge case that matters is a fast run that is actually wrong. Every run therefore checks ui.rowCount() against pages times kSoundsPerListingPage. If any run differs, it prints a MISMATCH line, and runBenchmark's status becomes 2, distinct from the 1 used for missed time or memory targets. I deliberately set no time target for this section. The pipeline ratio and the 100 MB limit stay the pass criteria, and these numbers serve as a reference for tuning.

The behaviour itself is pinned down by the listing harvest tests. Those check that the pattern is compiled again only when the box's text changes, whether during a click or between clicks. This benchmark only needs to exercise the same path, produce correct rows on every run, and report comparable numbers. The header comment should be updated to describe the new section.